The command-line splitter only takes a Shift-JIS byte string. On Windows the command line also comes as UTF-16, and a name outside the code page cannot be expressed in Shift-JIS. We need the same splitting on UTF-16 command lines: the same rules for blanks, quotes and the program name, applied to UTF-16 units. Surrogates, including a lone one, must pass through untouched. Characters whose low byte happens to look like a backslash or a quote must not be mistaken for one. Tests should show that both forms of a command line split alike.

Today SplitCommandLine takes a std::string_view of Shift-JIS bytes. Bytes from 0x01 to 0x20 separate arguments and double quotes toggle quoting. A lead byte always takes the next byte with it, so a trailing 0x5C or 0x22 never counts as a backslash or a quote. There is no way to split a UTF-16 line. The platform layer is moving to wide file names (WTF-8 inside, wide calls outside), so the UTF-16 command line is the one it will need to split.

I add an overload for std::u16string_view. I don't copy the loop; both overloads use one template over the unit type, so the two can never drift apart. The only difference between them is whether a unit takes the next one along. In UTF-16 no unit does, because a surrogate is never a blank, a control or a quote, so a pair, or a lone high surrogate like 0xD800, comes through as ordinary units. Comparisons need care. Separator tests go through the unsigned value of each unit, as the byte version did. Quote tests compare whole units against Unit{'"'}, so U+2022, whose low byte is 0x22, is not a quote.

For tests, every existing Shift-JIS case should also run through a UTF-16 form. The conversion makes each single byte its own unit and folds each lead byte plus its partner into one unit. That folding also hides a blank or quote taken by a lead byte, and a real UTF-16 line has a single character in that position. The expected arguments get the same conversion. One more direct test uses a surrogate pair, a lone surrogate, U+5C5C and U+835C (low bytes 0x5C), and U+2022 inside quotes, and checks they stay ordinary units. The test file needs the Shift-JIS header for IsLeadByte.